In the TIFF source tests, the check in AFileCutShortKeepsTheRowsBeforeTheCut that parses the "the file ends early" warning sits on one overlong line. It should be wrapped to fit the project's formatting, with the test checking exactly the same thing as before.

Today the test decodes cut.tif and asserts that the decode succeeds. It then runs sscanf on d.warning against "the file ends early: %d of %d rows decoded" and requires that both numbers are read. If they are not, it streams d.warning into the failure message. All of that sits on one line that is much longer than its neighbours. I am working in the reader nearby, where page counting is being reworked, so I want this file tidy too. It probably also needs to pass the formatter.

The fix is only layout. I keep the ASSERT_EQ as it is and move the trailing "<< d.warning" onto an indented continuation line. The stream still attaches to the same assertion, so the failure text is unchanged. I considered shortening the format string or pulling the sscanf result into a local variable, but either one changes how the test reads for no gain. This needs no new test. The existing one should behave exactly as before: rows and of are parsed, of must equal full.height, and rows must be positive.